When the devsim program given with --devsim is built for another machine, the bootrom simulator cannot start it at JUMP_ADDRESS, because the kernel refuses to execute it. Users who cross-build devsim need a way to have the simulator launch it through a user-mode emulator, so these setups can run the full boot flow.

Today ParseImxOptions maps a fixed set of text options (--hid-dir, --dump-dir, --devsim, --usb-dir, --loader-module) onto ImxOptions fields. RunLoader builds an argv of the devsim path, --usb-dir, the loader module and an optional -v, then execv's the devsim path directly. A cross-built binary fails at execv, and the only way around it today is system-wide binfmt setup. The least invasive fix is a new text option, --devsim-emulator, stored in a new devsimEmulator field. It fits into the existing texts map, so it needs no parsing code of its own. When it is set, RunLoader puts the emulator in front of the argument vector, and the devsim path becomes the emulator's first argument. When it is empty, the argv stays exactly as before. ImxUsage needs a matching entry.

One edge case is the failure message. It currently names options.devsim, which would be misleading when the emulator is the program that failed to start, so it should report args[0] instead. Since execv does no PATH search, the emulator has to be given as a path. A test should check that parsing fills devsimEmulator, that the argv order is emulator first and devsim second when it is set, and that nothing changes when it is empty.